Making the GL context current also draws any queued brush stamps as a hidden side effect, so callers can't tell which operations depend on the flush. Some only want the context current. Make flushing explicit wherever tiles are read or replaced. Exported or rendered images must still include every stamp placed so far.

Today MDocumentParts carries a makeCurrent callback that goes to MCanvas::makeCurrent. That function makes the device current and then calls m_strokes->flushHere(). The renderer uses it in renderToImage and maximumRenderSize. So rendering an image, or even asking for the size limit, flushes the stroke queue only by accident. I want to split the two jobs. Parts will use device->makeCurrent() for the context alone, and callers that read tiles will call flushStrokes themselves. In renderToImage I make the device current first and then flush, so the flush draws without switching contexts. Then the image shows every stamp.

maximumRenderSize and the final makeCurrent before target.release() only need the context. Flushing there would be wasted work. Other places need the same split. The layer edits, undo and redo, clear, load, document writing, scratch-layer cleanup and the widget's paint path each get either an explicit flush or the plain context call. A test should place stamps without flushing, render an image, and check that the stamps appear in it.